Tests that cannot run here, because there is no dbus-daemon, no way to make a folder read-only, no simulated share or no shared sample files, skip quietly. Nobody notices when a machine that should run them skips them. We want one place that decides how these skips behave.

Today every such test calls GTEST_SKIP directly with its own reason. This happens in this file's two read-only folder checks. It also happens in fixtures' SetUp when PrivateSessionBus is not ok or SimulatedShare::mount fails, and inside helper macros like SKIP_WITHOUT_SAMPLE, SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_FIXTURES. Because the calls are scattered, no single place can change what a skip means, for example turning it into a failure where the environment is expected to be complete. Editing each site, or wrapping tests in a new fixture base, would spread the policy again. So I'll put a TOLVANE_SKIP macro in support/Skip.h and switch every direct GTEST_SKIP in the tests to it.

The macro has to behave like GTEST_SKIP at each call site. It must be a single statement that works after a brace-less if. It must take a streamed message, including when it sits at the end of another macro. It must return from the test body or from SetUp. Every file that uses it needs the include. I should also look for other GTEST_SKIP sites I haven't touched.

A test should check that with the default behaviour a skip is still reported as skipped with its message. It should also check that any stricter mode reports the test as failed, with the same reason.